When someone opens the new-item editor, picks an existing item's name from the editor's own drop-down list, changes some of its values and presses OK, the app asks whether to overwrite that catalog item. The user just chose that item on purpose, so the question is noise and makes a plain edit feel like an accident. Saving values for an item picked from the list should ask nothing. Typing over the name so that it matches a different existing item should still warn before that item's values are replaced.

Today `ItemSaveFlow::confirmUpdate` looks the name up in the catalog. If a row exists, it compares the stored values with the dialog's values and asks the user when anything differs. It has no idea how the name got into the box. A name chosen from the list and a name typed to match another item look the same to it, so the chosen case gets the overwrite question too. The fix is to have the dialog report the name the user picked from the list (`pickedName()`), and to return true without asking when that picked name matches the current item name. The match uses the same case-folding as name lookups (`NameFold::equal`). I close the recordset before that early return. An empty picked name keeps today's behaviour. I would rather tie the decision to the user's own choice than drop the check altogether, because the question still protects an item whose name was typed over.

The edge case that matters is picking one item and then typing another name into the box. The picked name no longer equals the final name, so the question must come back. If the user retypes the picked name in different letter case, folding treats it as the same item.

The test seeds Milk and Salt. It opens the new-item editor, chooses Salt, and checks that the department box fills with Spices. It then types a quantity and a store and presses OK. It expects no messages, the new quantity and store on Salt, and still two rows in `ShoppingLists`. A second pass picks Salt, types Milk over it, changes the quantity, and expects exactly one message that starts with the "already in the catalog" wording. Milk's quantity ends up as 9.